The round-trip check in the INI fuzz harness strips every character up to and including the space from both ends of a value before writing it. It therefore never tests values that begin or end with control characters other than space or tab. The harness should strip only what the reader drops, so those values get checked too.

Today the harness takes the text after the last CR or LF as the value. It then trims from both ends any byte whose unsigned value is at most ' ', and writes the result with WriteString. It expects that result to read back unchanged. The read-back check in the other fuzzer is being narrowed to spaces and tabs, because those are all the reader drops around a value. With that rule, the broad trim here hides cases. A value ending in \v, \f, 0x1A or another control byte is cut before it is written, so its round trip is never tested.

I am changing both trim loops to remove only ' ' and '\t', so this harness matches the reader's rule. CR and LF still cannot appear in the value, because of how the substring is taken. NUL and other control bytes can now sit at the ends of the value. I still need to check that WriteString and the read-back handle such bytes. The test should pin down that a value with leading or trailing control characters other than space and tab reads back exactly as written.